The dig-sheet writing benchmark only measures the easy case. That case is 100 excavations, each holding a single defect, so every sheet fits on one page. Real runs often have clustered corrosion: one excavation holds dozens of closely spaced defects, and the member table spills onto a continuation page. Nothing covers that path today, so a slowdown there would go unnoticed. The benchmark should also exercise excavations made of large clusters that overflow their first page. It should show whether the time per excavation stays flat from the first to the hundredth, while keeping the existing single-defect measurement and its 0.5 s target.

Right now BM_WriteDigSheets takes one argument, count. It grows job.Defects to count and puts one defect per joint at 12.0 * slot + 3.5, with length 150, width 60, depth 4.5 and wall 8. The comment notes that depth 4.5 puts ERF above 1 at MAOP 7. Each defect gets its own weld at 12.0 * slot and a marker 6 m downstream. PlanJob then yields one excavation per defect, and the writer produces a list plus a one-page sheet for each. The benchmark is registered only with Arg(100). Because every excavation has one member, the continuation-page path in the sheet writer never runs. Any per-excavation cost that grows with earlier work, such as state piling up in cairo or the document, would show up only weakly.

I want a second axis, members per excavation. The cleanest way is to turn the benchmark into a two-argument one, reading state.range(1) as members, and register both {100, 1} and {100, 40}. A separate benchmark function would duplicate all the job setup. A hard-coded cluster variant would lose the baseline comparison. With {100, 1} the old behaviour should stay nearly identical: one defect per joint, length 150, the same position and the same joint label. That keeps the existing target meaningful.

For clusters I loop over joints and then over members. Each joint's members sit 0.03 m (30 mm) apart starting at 12.0 * joint + 3.5, so 40 members span about 1.2 m, well short of the next joint 12 m away. The slot index is (joint - 1) * members + m + 1, because Defects is 1-based. Nr and SourceRow follow the slot. The weld and marker stay one per joint, so the weld label has to come from the joint number and not from a single defect. I shorten clustered defects to length 20. At 150 mm each, with only 30 mm spacing, they would overlap rather than form a cluster of distinct members. Whether 30 mm spacing actually makes the planner cluster them, under its interaction or grouping rules in PlanSettings defaults, is an assumption I should check against PlanJob. If they don't cluster, the run measures 4000 single sheets and misses its point.

The edge case worth checking is that 40 rows actually overflow the first page's table, which depends on the sheet layout's row capacity. It also matters that depth 4.5 with length 20 still flags every member, so each one appears in the table. A shorter defect may give a lower ERF. I should confirm the plan still produces one excavation per joint.

The "excavations" counter should read 100 in both configurations. That is the quickest check that clustering worked. The comment should state both targets: under 0.5 s for single defects, and per-excavation cost no higher for the hundredth excavation than for the first.